When a move or a copy in an import finishes but its folder cannot be flushed to disk, a crash soon after could still undo it. Today the import calls such a file simply done and says nothing. The end-of-import summary should list each such file with a note that it is not yet safely on the disk.

In this header, TImportJobResult::Message is documented as empty when a file was done. ImportSummary is described as listing only kept sources after a move and files not done. The lower layers now report that a completed move or copy may not be flushed. MovedAndSynced and Placed return Unsynced with a note, and the batch's NoteUnflushed appends such notes to Done results. The rename tool already shows the message of a successful rename that has one. The import side has no place for that note.

I'd rather not add a new field or status. I'll let Message carry the note for a done file and document that. The summary then lists done-with-note files alongside kept sources and failures. A success still reads "コピー完了しました", but I'll check whether a note should stop the summary from calling it a full success. The code that fills job results and builds the summary in the implementation file still needs updating. A test should pin down that a done job with a Message shows in the summary and one without does not.